Today a plug-in module can only be driven as one whole session: load, initialise, register, one round of use, withdraw, unload. Other code needs to initialise and register the module, and later withdraw it, as separate steps. It also needs to tell apart a module that refused, one that was initialised but did not register, and one that registered its command.

Right now RunPluginSession does everything inline. It returns false when a host failure ends the initialise call, or when the module refuses; in that case it first asks for the failure report (30008 with 1). It checks the display name and registers (30008 with 0). It calls user only if registration got through, then withdraws (30001 with null) and returns true. A registration cut short by a host failure is hidden inside that flow, and nothing outside can reuse the start or the withdrawal on its own.

I'll pull these into a start step and a withdraw step. The start step returns a three-valued result rather than a bool, because "initialised but not registered" still needs a withdrawal but must skip the user. RunPluginSession stays as a thin composition over the two, so existing callers keep the same behaviour. That includes a host failure during withdrawal still ending quietly with true, and the module being unloaded on every way out.

Tests should cover each path:
- A host failure during initialise gives Refused, with no withdrawal.
- A refusal gives Refused and asks for the report.
- A host failure during registration gives Initialised: no user call, but a withdrawal.
- A clean run gives Registered, then the user call, then the withdrawal.